Records handed out by slot 2 of the slot allocator (the reserved realm-0 slab) do not behave like other records when they are freed. Such a free should go through the meta allocator like any other: deferred until commit, checked against its realm, and undone if an atomic section is cancelled. It must reach the one slab allocator the owner already holds for that slab, not a second one. The slab's room must never go to general requests. All of this must still hold after the prefix is closed and reopened.

Today the slot allocator decides where a free or a query goes by address. Anything inside a bounded slot goes straight to that slot's allocator, and everything else goes to the general one. The slot allocator tests say this outright: one checks that frees and queries "reach the slot that owns the address", and a helper asserts that the general allocator never sees an address inside the slab. The stated reason is that the real meta allocator would otherwise open a second allocator over the slab's pages. The result is that a slot-2 free skips the meta allocator completely. It is not deferred, it is not checked against realm 0, and cancelling an atomic section cannot undo it, because the meta allocator never recorded it.

I am turning that around. The general allocator also owns the slabs behind the slots, so every free and query goes to it, and the slot test becomes "always go to the general allocator". Routing to the meta allocator is only correct if it resolves the reserved slab's id to the SlabAllocator the owner got from openReservedSlab, and does not build a fresh one. That is the danger the old comment warned about. I still need to check that the meta allocator's slab lookup consults the reserved slabs first. The owner also has to reopen the reserved slab by address every time the prefix opens, which is what the slab manager test now does after its reopen.

The capacity side needs care. A reserved slab sits in the capacity tree as (0, 0) so that general allocation never picks it. Once a free of a slot-2 record runs through the manager, the slab's capacity must stay (0, 0), and it must not be written back as free room. A general slab filled to the last byte also writes back (0, 0). That case must remain an ordinary slab: erased if it is the last one, chosen again otherwise, including after reopen. The slab manager gets a test for exactly that. For the same reason, a request a slab cannot serve must throw without leaving a partial record or changing its capacities.

In the allocator-stack file I want a fixture built the way the real owner builds it. It holds a meta allocator, reserves a realm-0 slab, keeps that slab in a held SlabAllocator, and puts it in slot 2 of a SlotAllocator that backs the Memspace. Reopening has to commit, close the meta allocator explicitly (the slot allocator leaves that to its owner), drop the slot and reserved pointers, reopen, and rebuild. To read the slab's capacity, the fixture flushes dirty slabs, walks forAllSlabs to assert that the only allocator for that slab id is the held one, and reads the pair from the capacity tree.

The first test runs twice, once fresh and once after reopening. Allocating 78 bytes in slot 2 lands in the reserved slab. Asking for its size with realm 1 throws BadAddressException with "Invalid address accessed\n", and asking with realm 0 gives 78. After the free, Memspace already reports the record gone and the meta allocator holds one deferred free, but the slab still has it. After commit the deferred count is zero, the slab is empty, and the capacity is (0, 0). A new slot-2 request gets the same address back, and fifty 9000-byte general requests never land inside the slab.

The second test covers cancellation. It frees x inside an atomic section on both Memspace and the meta allocator, and allocates y in slot 2. Until the section ends, x is still allocated. After cancelling, x is still there with its size and bytes, y is gone from the slab, and no deferred frees remain. After reopening, x survives and a new slot-2 record does not overlap it.